Switching a video stream's codes currently trusts the header alone. If the FourCC names one codec family but the stream's own frames belong to another, the switch still writes the asked-for codes, and the resulting file may not play. The switcher should read what each stream's first frame says. It should refuse a switch to a family that the frame contradicts. When the target comes from the "the one that plays" table, it should pick the codec for the stream's proven family, or report that the family cannot be told. These tests must keep compiling and keep their current meaning.

Every test here builds a `SwitchRequest` as a positional aggregate. The fields are the target, strict, any case, dry run, and the by-codec table, which is either `nullptr` or `c.ByCodec`. The request is gaining a sixth member: a table indexed by codec family. `PlanSwitch` will consult it when a stream's first frame contradicts its codes and the request is a by-codec one. Each of these call sites has to say what it passes for that new member. That covers the `Switch` and `SwitchWalked` helpers, the strict showing test, the table-codes test, the held-write test, and the test that tells once the file is open.

In C++ an aggregate initializer that leaves out trailing members would value-initialize them, so the calls would probably still compile. I still want every call to spell out the sixth field. If the build enables missing-field-initializer warnings, the short form would probably trip them. More importantly, a reader of each test should see plainly that no family table is in play. The alternative of a constructor or named setters would change how every caller builds a request, and that is a bigger step than this feature needs.

Passing `nullptr` keeps these tests' meaning. The new contradiction branch in `PlanSwitch` runs only when `request.TargetByCodec` is set and `CodesContradictStream` holds for the stream's first frame. Most tests here pass no by-codec table, so that branch never runs for them. Their verdicts come from `VerdictForStream`, and that falls back to `VerdictFor` whenever the codes are not contradicted. In `GivesAStreamOfTheCodecAskedTheTablesCodes` a by-codec table is passed. If a fixture's movie list held a frame that contradicts its codes, the null family table would make the target `NoCodec`. If no family could be read, the verdict would become `StreamFamilyUntold`. These fixtures are probably built without such frames, so the expected verdicts should hold. I still need to check whether the walked read asks for first frames at all in these runs, since that depends on what `Plan` passes to `ReadWalkedHeader`.

Strict mode takes the fixed-offset path and reads no frames, so the strict tests should be untouched apart from the extra initializer. The other test file that builds a strict request needs the same one-field update. The fuzz oracle is separately learning to find each stream's first chunk and to check the family rule.

These tests should keep pinning what they already pin. With no family table, statuses, verdicts, written bytes and restored files must be exactly as before. No read-write open may happen when only showing, and the hold hook must see the held write. The new behaviour should get its own tests. One should show a contradicted stream refused under a fixed target. Another should show it switched to its own family's codec under a by-codec target with a family table. A third should show it reported as untold when the frame only says "old family".